Form descriptions set component properties and events by matching name strings at run time, so a misspelt property or an ill-typed value only surfaces as an exception when the form loads. Loading should instead be checked when the program is built, including for timers.

TTimer currently takes part in string-keyed loading. Its SetProperty compares the name against "Enabled" and "Interval", converts the value with PropertyAs (casting the int to unsigned for the interval), and passes anything else to TComponent, which throws. BindEvent does the same for "OnTimer". The weakness is the dispatch itself. Every component repeats a chain of string comparisons, and mistakes appear only at load time. Rather than keeping the virtuals and generating the chains, the form reader is moving to rows that each carry their own typed apply step against the enclosing object. That lets the compiler check a call such as SetInterval or SetOnTimer directly.

Once TComponent drops SetProperty and BindEvent, TTimer's overrides have nothing to override. I remove them and their declarations in the header. The conversion that read Interval as an int and cast it to unsigned now belongs to whatever produces the description rows, so that needs a look. A test should load a form that holds a timer and confirm that Enabled, Interval and the OnTimer handler all reach the timer.